The Python module does not expose the KTX21 Camera Link grabber family. Users cannot reach KTX21, KTX21Encoder, KTX21Param, KTX21Sio or the TxKTX21CaptureStatus record. Add them to the module so scripts can drive and test these boards the same way they use the other device families.

Today register_module calls its init functions in a fixed, numbered order. Slots 8 and 13 are only placeholder comments, so nothing for KTX21 ever reaches the module. The KTX21 bindings now live in their own source file. It provides init_ktx21 for the board and its companions, and init_ktx21_records for TxKTX21CaptureStatus. Both are declared in the shared header, so here I only need to call them in the right slots. I call init_ktx21 at slot 8. I call init_ktx21_records at slot 13 and keep a comment listing the KTX22 and MR250 records that are still to come. I keep the numbered order rather than moving the calls elsewhere. The comments suggest the slot order matters, probably because record types or shared types must be registered before later code refers to them, though I haven't confirmed that.

A test should import the module and check that all five names are present. It should build a KTX21 and confirm that its encoder, param and serial companions work. The simulator's KTX21 controls are a good fit for this, for example feeding serial data and moving the encoder. The test should also read a capture status record. Slots 9 to 11 and the KTX22 and MR250 records stay unbound for now.